When two link databases for HL7 import start at the same moment, both can find the import mark table missing and both try to create it. The one that loses the race fails and aborts the partner's import with a "mark table missing" error, even though the table now exists. Preparation should accept a table that a concurrent session has just created.

PrepareImportMarks first asks Postgres whether ImportMarkTable exists, using to_regclass, and returns early if it does. It checks first because CREATE TABLE IF NOT EXISTS still needs create rights even when the table is already there. If the table is absent, it runs the CREATE. Any EDatabaseError from that closes the DB session and rethrows, wrapped with the partner code and ImportText::MarkTableMissing. Two sessions can both see "absent" and both issue the CREATE. IF NOT EXISTS is probably not fully race-safe in Postgres, since concurrent creates can still clash on the catalog, so the loser gets an error even though the table now exists.

I plan to wrap the existence query in a small local lambda and call it again inside the catch. If the table is there by then, another session made it, and I return normally. Otherwise I keep the current close-and-throw path. Swallowing every CREATE error would hide real problems such as missing privileges, so the recheck is the narrower test. The recheck could itself throw, but that falls back to a database error anyway. A test should simulate a failing CREATE while the table exists and expect success, and expect the wrapped error when the table still does not exist.